When a player turns over two cards that do not match, the pair is meant to stay face up for a moment so that both faces can be remembered. Only after that should the cards turn back. No test checks this today. The test helpers for the cards puzzle also have no way to set how long a wrong pair stays shown. If the pair turns back early, or the faces are hidden while the cards still count as up, the puzzle becomes a guessing game and nothing catches it. I want coverage of both the default showing time and a configured shorter one.

The cards puzzle tests open a grid through OpenGrid, which builds the puzzle's settings with Settings(pairs). That settings text sets only max_simultaneous_pairs, along with the sprites for the under, back and hover cards. Any test therefore always runs with the widget's default time for showing an unequal pair. The existing test AnUnequalPairTurnsBackAndTheWaitingCardCanBeTurnedBack only checks that the pair eventually turns back and the open cards empty. It says nothing about how long both faces stay visible first. A regression that flips a wrong pair back almost at once would pass every test we have.

I will give Settings a second parameter, the moment. When it is below 0, the attribute is left out entirely. Otherwise, wrong_pair_show_time is written into the CardsPuzzle element. I prefer this sentinel to always writing a value because it keeps the default path honest: with the attribute absent, the test exercises whatever default the widget itself uses, rather than a number I supply. The widget probably reads wrong_pair_show_time already, but that still needs a look. The value goes through std::to_string, so 0.5 becomes "0.500000", which an ordinary float parse should accept.

OpenGrid gets a matching moment parameter that defaults to -1.0f after open_pairs, so every existing caller keeps its present behaviour unchanged.

The new test runs twice, once with the default and once with 0.5 s. Each run reseeds the random generator and opens a fresh 4 by 3 grid with three kinds, then removes the puzzle at the end so the next run starts clean. It clicks one card of kind 0 and one of kind 1, then moves the mouse to 500, 500 so no hover highlight sits over either card. It waits until both are CARD_UP. Counting only starts from that point, so the turning-up animation does not eat into the moment.

From there, the test steps frames of 0.05 s and asserts after each one that both cards are still up. The loop runs while held is below shown divided by frame, where shown is 1.0 for the default and the moment otherwise. That leaves a margin of at least one frame before the deadline. Float division such as 1.0f / 0.05f may land just under 20, which only shortens the loop and never makes it too strict. The comment in the test calls the default "about a second", so I assume roughly one second without pinning it exactly.

Being in CARD_UP is not enough on its own, so the test also samples pixels at the end of the moment. Card a must show gold and card b green, the colours of face0 and face1 in the test textures. Card a must then reach CARD_TURNING_DOWN within a short limit, so a card that never turns back fails instead of hanging. Finally the open cards must empty, and card b must read 0x202020 again, face down. Together these checks pin both the holding time and the turn back afterwards, for the default and for a configured value.